The PNG encoder keeps two private copies of rules that belong elsewhere. It decides on its own pixel count whether a picture is small enough to encode on the calling thread, so that limit can drift from the one the row-band runner uses. It also rebuilds the framework's unpremultiply arithmetic by hand, so stored colours could differ from what the framework's own writer produces. I want the encoder to follow the shared small-picture limit and to produce exactly the colour bytes the framework's unpremultiply gives, for every alpha and colour.

Today `encode` compares width times height against its own `minPixelsForBands`, set to 1 << 16, to decide whether to split the work into bands. The row-band runner has its own notion of when a picture is too small to split. Two constants for one idea will drift apart. I'll include pictures/RowBands.h and compare against `minPixelsForRowBands` instead. That header is probably where the runner's limit lives, but I still need to check that the value and the comparison sense match what the runner does. The `>=` stays, and a comment will say small pictures run on the calling thread, just as the runner leaves them.

`unpremultiplyTable` fills 256 × 256 entries with a formula I wrote out by hand. It gives 0 when alpha is 0, the colour itself when alpha is 255, and otherwise the smaller of 255 and colour × 255 / alpha. The comment claims this is what `PixelARGB::unpremultiply` gives. I haven't verified that claim, and JUCE's rounding could differ for some pairs. Rather than reason about its arithmetic, I'll build each entry by constructing a `juce::PixelARGB` with that alpha and the colour in all three channels, calling `unpremultiply()`, and storing `getRed()`. Then the table matches the framework by construction. The table is still built once into a function-local static, so the extra cost is 65,536 pixel operations paid a single time. I'll switch the loop counters to int and cast the index explicitly, to keep the uint8 casts and the size_t index clean.

A test should pin down two things. First, every table entry equals JUCE's unpremultiply result for the same alpha and colour, in the spirit of the existing held-colour tests that compare against JUCE for every alpha and byte. Second, pictures just below and just at the shared threshold should produce the same PNG bytes whether or not they end up banded.